The input journal's recording needs to know when pads are plugged in, pulled out, or switched to another mode, whether a script, a test or the window caused it. Today nothing hears about these events, so a recorded session cannot replay them. Add a way to be told of each such pad event as it happens. Give the port and the script verb for it: "attach" with the pad's kind, "remove", or "mode" with the mode-table offset.

Today AttachPad, RemovePad and SwitchMode change the port's state under the recursive ports lock, and nobody outside hears of it. The window's Plug path also sets hasPad on and off directly. The lgdev side already gets a watcher for wheels plugged and unplugged, so pads need the same. I'll keep a single function-pointer watcher, s_PlugWatch, set through SetPlugWatch under the lock. A shared helper, detail::NotePlug, is called from every mutation point, including Plug in the other file, so all sources of pad changes report the same way. Unlike lgdev, I call the watcher with the ports lock held. Releasing it would mean restructuring each mutator, and the lock is recursive anyway. The header documents that the watcher must not call back into the pads.

RemovePad currently clears hasPad even when no pad is there. A watcher should not hear about a remove that changed nothing, so I return early if the port is invalid or already empty. SwitchMode reports only after its offset checks pass. A test should set a watcher and check the sequence of verbs and values for attach (the kind), mode (the offset) and remove. It should also check that removing an empty port, or asking for an out-of-range mode, reports nothing.